A register form can only save the record being edited as one row. Some screens need a single "Ok" to write several rows at once. Each row differs in a few fields and repeats certain fields of the edited record. Today there is no way to do that as a unit. If one row is refused, the earlier ones may already be posted, and the user's edit is lost. We want all the rows written in one transaction, or none. On refusal the error should be reported and the record put back in edit exactly as the user left it.

Right now the save path is `salva()`: it calls `Salva(registro())` for the single record in edit and reopens the list on success. That is fine for one row, but a screen that wants several rows has nothing to call. Posting several rows by hand would leave a half-written batch and a record area in an odd state if the database refuses partway. So I'm adding a method on `Cadastro`. It takes a list of per-row field values and the names of fields to copy. The edited record takes the first set. For each further set it appends a record, copies the named fields from the original, applies the set and posts. One `Salva(r)` then commits everything, so the transaction covers the batch.

The hard part is undoing a failure. Before touching anything I capture whether the record is new and snapshot every field value. A record counts as new when it is in Insert state or its update status is Inserted. A `DataSetError` can come from `post()`. In that case I report it through `dataset::TrataErroBanco`, unless the dataset has its own `onPostError`, to avoid reporting twice. After either a post error or a failed `Salva`, `voltaEdicao` cancels any edit and calls `cancelUpdates()` to drop the pending rows. It then either appends again (new record) or locates the old row by `kCodigo` and edits it. Finally it writes back the snapshot for non-key fields only, so the database still numbers a new record and an existing one keeps its code.

Edge cases: an empty list or a record not in edit returns false without touching anything. The header needs QHash/QList/QStringList and a private declaration, and the source needs `DataSetError.h`. A test should cover several things. A successful batch leaves N rows, the copied fields are the same on every row, and the list shows the last one. A refusal on the second row writes nothing and restores the edit, for both a new and an existing record.